The CLI and the engine each handle some file work on their own. Reading a key file, spooling standard input and opening a payload that has to stay open from its check to the hide all happen outside the engine's file handle, and the CLI keeps its own copy of the error messages. The engine's file layer should cover these cases. It should give a scratch file that nothing else can see and that disappears when the process ends however it ends. It should read from a pipe or a terminal as well as from a regular file. The "already exists" refusal should also read as a whole sentence instead of "Impossibile … : esiste già…".

At present the file layer can open named files and the output file with a hidden name that `Anonimo` makes, and `MessaggioErrore` builds every failure the same way: "Impossibile <azione> il file "<nome>": <Causa>.". For EEXIST that gives an awkward sentence, because "esiste già e non viene sovrascritto" is not a reason the action failed. I am dropping that case from `Causa` and having `MessaggioErrore` return its own sentence for EEXIST before it builds the generic one.

For the CLI's spooled standard input I am adding a temporary-file constructor. It first tries `O_TMPFILE` in the given folder, so the file never has a name. Where the filesystem or kernel refuses (EOPNOTSUPP, EISDIR, EINVAL), it falls back to `mkostemp` and unlinks the file at once, before any byte is written. A kill in that small window then leaves at most an empty dot-file. Any other failure throws an `Errore` of kind `Genere::File` that names the folder and uses `Causa`. The handle is named "file temporaneo" because there is no path to show.

I am also adding a stream opener for key files. It opens read-only without checking for a regular file, so `<(...)`, pipes and terminals all work. The old `LeggiPoco` rejected folders through fstat, and I keep that by failing with EISDIR through `Fallito`. After this the CLI can remove its own `Causa` and `MessaggioFile` and use the engine's handle. Tests should check the EEXIST wording, that the temporary file leaves no entry in the folder and is readable after writing, that the fallback path also unlinks, and that opening a directory as a stream reports "è una cartella".